The download tests fake a fiscal memory whose first record is a generic filler record of type 0x17, not a real identification record. The download and image handling need to read that record sensibly, so the tests need a realistic one, with a model that can be chosen per test.

Today the fixture only has Record(type, k, n), which builds a record of n bytes at addresses 9000 + k and 36000 + k. The download tests build their memory with Record(0x17, 1, 68) as the identification record. Those 68 bytes carry no serial, model or brand, so any code that looks at the identification to decide how to treat the memory or image sees nonsense. I want a helper in the shared fixture that builds a proper 0x17 record. Its fields are serial, model and brand at 20 bytes each, ECF type at 7 and a one-byte letter, each NUL-padded to its width. That keeps the total at 68, the same length as before, so record sizes in the tests stay consistent.

I'm writing a dedicated helper rather than passing text into Record, because Record only takes a size. The model is a parameter with a default, so later tests can use a different model without building bytes by hand. In the download tests, the memory and the "twelve" sequence start with this record, and the other records start at k = 2. The stream header moves to the shared image builder so it carries a serial number. The tests should check that plain, headered and generation-4 block images all still resume correctly with a realistic identification record first.